Files stored in Deflated Explicit VR Little Endian cannot be sent in their stored syntax, because the association never proposes it. Such files should be offered as they are, the way decode-only syntaxes already are. The deflated syntax should also get a readable description instead of none.

Right now buildProposedServiceList starts from the fixed kProposedSyntaxes table. It adds the file's native syntax only when file::isDecodeOnly(native) is true. A deflated file therefore gets no presentation context for its own syntax. The table entry for deflated in the syntax rows also has a nullptr description, so it has no readable name. I want the native syntax appended when it is MC_TS_DEFLATED_EXPLICIT_LITTLE_ENDIAN, next to the decode-only case. I am not adding deflated to kProposedSyntaxes, because then it would be proposed for every file and a peer could pick it for files that are not deflated. I am also not folding it into isDecodeOnly, since other callers probably depend on that meaning. I am filling in the deflated description in the syntax row table as well.

The list still grows by at most one entry. syntaxListNames is indexed up to proposed.size(), so it already has to hold one extra entry. I should still confirm that. I also need not check that isDecodeOnly is false for deflated, since the case cannot be counted twice. A test should cover two things. A deflated file should propose its native syntax once and send in it. Files in other non-decode-only syntaxes should get exactly the table list, as before.